The Trade List dialog shows quantity, name and buy/sell values for each card, but it does not show which set a card belongs to. When the same card name exists in several sets, you cannot tell the lines apart, and an advert or trade can end up naming the wrong printing. The list needs a read-only Set column that shows the set code, with the full set name appearing when you hover over it.

Right now RefreshList fills the Quantity, Name, Buy and Sell cells of each row and stores line.key as cell data on every column. Name is the only column made read-only. The grid has no set information anywhere, so the dialog needs a way to turn a card key into its set. I'll add a CardSetOf lookup held in m_setOf and set it through SetCardSets. The secondary window context carries a cardSets entry in the same way that cardNames and cardValues are passed in now. The headers table and kTradeListColumnCount have to grow to include a Set entry. The existing test's column count then goes from 4 to 5.

The cell text is the short code from CardKeySet(line.key, m_setOf), which keeps the column narrow. For the full name I'll add a cell tip function rather than a second column. The tip reads the key back from GetCellData, which RefreshList already writes on every cell. It returns an empty string for any column other than Set and for rows below GetFixedRowCount, so the header row gets no tip. The Set cell is read-only like Name, so editEnded never has to handle it. One edge case still needs a look: what CardKeySet returns when m_setOf was never provided. A test should check the code text in a data row, the name in the tip for that cell, an empty tip on the header and on other columns, and that the Set cell cannot be edited.